The benchmark run writes the demo scenario twice, once for the render benchmarks and once for the file benchmarks, each copy in its own temporary folder. The scenario should be written once per run, in memory where the system allows, and shared by both benchmark sets. It should still all be removed when the run ends.

Today the demo-view source keeps a DemoFiles class in an anonymous namespace. It writes the demo scenario into a "maporv-render-bench-<pid>" folder under /dev/shm, or under the temp directory when /dev/shm is missing. The file benchmarks' BenchFiles does the same work on its own: it builds a "maporv-bench-<pid>" folder, calls makeDemoScenario again and removes the folder in its destructor. The duplication comes from the class being private to one file.

I'll declare DemoFiles in the demoview header so it is visible to other files. It makes its constructor private, keeps its deleted copy, a static get() and map(), and gains a folder() accessor that ends in a separator. Its definitions move out of the anonymous namespace, and its folder becomes "maporv-bench-<pid>". BenchFiles then takes DemoFiles::get().folder() as its folder. It drops its own scenario writing and its destructor, because DemoFiles::~DemoFiles removes the whole folder, including the rle/ and out/ subfolders that BenchFiles adds. BenchFiles should include demoview.h in place of demoscenario.h and unistd.h.

One thing still needs a look. Both are function-local statics, so DemoFiles is probably built before any BenchFiles that is constructed later, and destroyed after it. I want to confirm that ordering holds before relying on it.